The sources are out of step with the project's formatting rules. Include lists are not kept in alphabetical order, for example "engine/LEngine.h" sits ahead of "core/LParams.h". Short declarations are wrapped where they would fit on one longer line. Bring this test file, like the others, in line with the formatter so that later diffs stay clean.

In this test file "engine/LEngine.h" is included ahead of "core/LParams.h", so the include block is not sorted. The TestContent override CreateMainWindow also wraps its parameters onto a second line, although it fits within the wider column limit the formatter now seems to use. The other files affected show the same pattern: signatures are joined onto one line, and lines are re-wrapped near what looks like a 100-column limit. So the cause is probably a formatter setting that the sources were never reformatted to match. I don't want to hand-tune layout.

I'll move the LEngine include after LParams and join the override onto one line. The behaviour stays identical: same signature, same RecordingScreen at 800 by 600, and mainWindow is still set. Sibling files need the same treatment to keep the tree consistent. No new test is needed. The existing tests should still build and pass, and a formatter check run over the file should report nothing.